The accuracy group of a calculation request is held as a plain int, so it can carry any number, and code across loading, saving, the window and the vortex candidates compares it with bare 0 and 1. It should take only its two meaningful values, named for what they mean.

Today CalculationRequest::accuracy_group is an int whose comment lists 0 as "обычная" and 1 as "повышенная". The reader clamps it with std::max(0, …), the saver maps anything but 1 to item 0, and the window reader clamps the combo's item_index with std::max(0, …) too. The spot here that resets an unchosen group tests against 0 and writes 0. Nothing stops a stray value such as 2 or a negative index from getting in. I want a scoped enum, AccuracyGroup, with kOrdinary and kHigher, so the type allows only those two states. I prefer it to range checks, which would have to sit at every boundary.

In this file the check becomes a comparison with kOrdinary, and the reset assigns kOrdinary. The note text keeps indexing the item list with 1 and 0. Every other writer maps index 1 to kHigher and anything else to kOrdinary, and the vortex candidate code maps its group the same way. The composition basis gets the same treatment while I'm there. The tests that set the group to 1 need updating, and a test should check that an unchosen group is reset to ordinary with its note.